The shared file actions used by both Velmora and velmora-cli (encrypt, decrypt, upgrade, grant) take their progress and recipients windows as raw QObject pointers. That ties the core action layer and the parallel batch runner to Qt's object model, even for the command-line tool. The actions should accept a window type that does not depend on Qt and behave exactly as they do today.

Right now FileActions::encrypt, decrypt, upgrade and grant each accept a QObject* and pass it straight to the ShareableFile constructor. The header forward-declares QObject. Its comment says the window must have "the slots" that ShareableFile calls. The batch runner's Step has the same shape. So the CLI's window and the GUI's window are both tied to Qt's slot mechanism, and any caller without a Qt object has to pass null. I want one window type that both front ends can supply. I'm naming it FileWindow, living in container/FileWindow.h, and I'll make it the parameter type for these four methods and for the batch Step. The bodies don't change: they still construct ShareableFile with the window. That means ShareableFile's constructor probably has to take FileWindow too, which I still need to check.

Callers keep passing nullptr where they have no window, for example encryptBatch's recipients argument. FileWindow therefore has to be constructible from nullptr and act as "none". ThreadHandOver moves to qtsupport, which keeps the Qt-specific code apart. I'll also drop the QObject forward declaration and reword the comments that mention slots.

A test should check two things. First, that encrypt with no recipients window queues no grant. Second, that progress reported through a FileWindow still reaches both the CLI window and the GUI window.